When a statistics window opened from the customer window closes and the customer reloads, Buscar and Cancela should stay hidden until the window next loses activation. Opening any other program window on top also should not make saving a new customer ("Alta") forget it is new.

Today cargaCliente decides "new customer" straight from Command3Tag == "Alta", and the save probably reads the same tag. desactiva clears Command3Tag. I want desactiva to run whenever another of the program's windows comes in front, such as statistics, cards, a message or help. Once it does, an alta would lose its status before the save. So I capture the decision in a `nuevo_` member at load time and use it from then on. The alta branch must also show Command2 itself, so a hide left over from an earlier reload does not carry over.

Deactivation arrives at the window, not at the text boxes that eventFilter watches, so I override `event` and react to WindowDeactivate. I act only when the window is visible and QApplication::activeWindow() is non-null and not this one. That way switching to another program does nothing. The Tag is a one-shot state. The Command4 handler sets it to "1" after MuestraConsumos returns, and desactiva resets it to "0". On a reload in between, the existing-customer branch hides Command7 and Command2 when Val(Tag) is not 0.

Tests should pin down three things. After closing statistics, a reload hides both buttons. A later deactivation by another window of the program restores them. An alta with a window opened over it still saves under the new number.